Drum pictures on the drum edit controls and the drum pad buttons sometimes draw faded or see-through. They pick up whatever alpha was last used for the text or other drawing before them. The pictures should always draw at full strength, whatever the label's state.

In DrumEditControl::paint, the text is drawn first, and its colour probably carries a reduced alpha in some states. Then drawImageWithin runs. JUCE draws images using the Graphics context's current opacity, which comes from the last colour set. So the drum image inherits the text's alpha and looks faded. DrumButton::paint has the same problem: after the glow transform, the image is drawn with whatever opacity earlier fills or text left behind. The fix is to call g.setOpacity(1.0f) just before each image draw. In DrumEditControl this means the single-statement if needs braces.

I could instead wrap the text drawing in a saved state, or make sure every colour set before the image is opaque. Resetting the opacity right at the image is more local, and it cannot break when someone later changes the text colours.

A test could render a control whose label alpha is reduced. It should check that an opaque image pixel comes out at full alpha.